Hull faces with more than eight corners do not get proper face contacts today. A feature's vertices must fit in its own fixed storage, so a large convex hull face resting on another shape is taken as an edge. That gives too few contact points and unstable resting contacts for hulls with big faces. Contact generation should be able to use whole faces of up to 16 corners, with the extra vertices held in memory owned by the collision driver. This must work across queued tasks within one batch, and it must stay within the workspace budget.

Today, OvpCollisionQueueTask calls OvpCollideVolumes with the pair, the threshold, the length scale and the task's record, and nothing more. The header notes that without a pool, features larger than their own storage are taken as edges. So a hull face of more than eight corners falls back to an edge. The narrow phase side is being reworked so that features can spill vertices into a shared point pool, up to ovpPOOLFEATURE (16) per feature and two features per pair. The driver has to own that pool and hand out room from it.

I could give every task record its own 32-point array. But most pairs never need pool points, so fixed per-task storage wastes space. A single bump-allocated pool on the driver is cheaper. Each call gets a pointer to d->points at pointCount and the remaining room, and reports back how many points it used. I add those to pointCount only when OvpCollideVolumes returns 1, because a rejected pair keeps no record and so its points can be reused. The queued records probably keep pointers into the pool until ProcessQueue consumes them, so pointCount must go back to zero at the exact places where taskCount does. Those places are the end of ProcessQueue, the start of OvpGatherPairParts, and the end of each pair's loop in OvpCollidePairs.

Capacity needs sizing in OvpCollisionDriverCarve. I take the pool right after the task triangles, at max(tasks, 2) times ovpPOOLFEATURE points. The floor of two keeps room for at least one full pair even when the task count is tiny. Like the other carved regions, it has to be taken before the d == nullptr sizing return, so the sizing pass counts it. Then I store points and pointCapacity on the driver. The header comment for the carve function should say 16 pool points per task.

Flushing also has to change. Queueing stops when the task array is full, and it now also stops when fewer than two full features' worth of points remain, that is when pointCount + 2 × ovpPOOLFEATURE exceeds pointCapacity. In that case it sets stop and returns 0, the same as a full task array. The check in OvpCollidePairs that triggers ProcessQueue mid-loop has to use the same condition. Otherwise the loop keeps calling a queue that refuses every pair and silently drops them. Checking for a worst-case pair before the call, rather than failing partway through, means OvpCollideVolumes never runs out of room mid-pair.

One edge case is a task that uses no pool points; it simply adds zero. Another is where the stop flag matters. Whether callers of OvpGatherPairParts outside OvpCollidePairs react to stop when the pool, rather than the task array, is what filled needs a look. They probably already treat stop generically.

A test should collide two hulls whose faces have more than eight corners, face to face, and expect a face–face record with up to four reduced points, not an edge contact. Another should queue enough such pairs in one OvpCollidePairs call to exhaust the pool before the task array is full. It should check that a flush happens and that no pair is lost. A third should confirm that pointCount is zero after each pair and after each ProcessQueue.